A track bar's slider set from a plain image always looks blurry on high-density screens. Only a slider that comes from a stored picture gets a double-density version. Callers that already hold a 2x slider image need a way to supply it, so the slider stays crisp on dense displays.

Today prepareSlider looks for a double-density slider only in m_sliderPicture, and only when devicePixelRatioF() is above 1.0. setSliderImage(const QImage&) clears m_sliderPicture. So a slider set from a plain QImage never has a 2x source, and on a dense screen it is upscaled from the 1x pixels. I will add a setSliderImage overload that also takes a 2x image and stores it in a new m_sliderImage2x member. The one-argument setSliderImage forwards with a null image, so existing callers behave as before. prepareSlider then uses m_sliderImage2x when m_sliderPicture is null, and otherwise takes the picture's image2x.

I am keeping the existing guard, which accepts the 2x image only when its size is exactly twice m_sliderImage's size. A mismatched image, a null one, or a ratio of 1.0 falls back to the 1x slider. Whoever sets m_sliderPicture probably has to clear m_sliderImage2x, or the picture path must take precedence; I still need to look at that. The header needs the new overload and the member. Tests should pin down three cases. A correctly sized 2x image is used at ratio 2. A wrongly sized one is ignored. The one-argument call drops any 2x image left from an earlier call.